In the registry value builtins, the dispatch routine works out which value kind each single-type query or set function handles in two places, once for the query group and once for the set group. Each place is a long chained conditional, and the two overlap: the string, expand-string, binary, dword and qword kinds appear in both. When a function is added or a kind changes, both places need the same edit and can drift apart. There should be one place that answers "which kind does this function use". The behaviour scripts see must stay exactly as it is.

Right now RegistryValueFunction works out `kind` inline in two case groups. For the queries, RegQueryStr maps to ExpandedString, RegQueryExpSz to ExpandString, RegQueryBin to Binary, RegQueryDword to Dword, RegQueryQword to Qword, and anything else to String. For the sets, RegSetExpSz maps to ExpandString, Bin to Binary, Dword to Dword, Qword to Qword, and anything else to String. Both ternary chains are read only by the call right after them, and they encode the same table with one difference: the query string form reads ExpandedString.

I'll put the mapping in a free function, KindOfFunction(code), next to KindOfType. It will be one switch in which each query code and its matching set code share a case label. kKeywordRegQueryStr gets its own ExpandedString case, and the default returns String. The default then covers the plain query and set string forms, just as the chains' final fallback did. A switch fits better than two tables, and unlike a chain it makes each code–kind pairing clear at a glance. I'll keep it as a mapping from code to kind and not fold it into Query or Set, since those take the kind as a parameter and the Ex forms get theirs from KindOfType.

Both cases will pass KindOfFunction(code) directly to Query or Set. The hex-flag choice (WithHexFlag for the dword forms, PlainView otherwise) and the argument positions stay as they are. The local `kind` probably still has uses in the Ex cases, where KindOfType writes into it, so I'll leave the declaration in place and check that nothing else relied on it being set in these two groups.

Edge cases: only codes inside these case groups ever reach the function, so the String default never catches anything unexpected. The one place an error could slip in is keeping QueryStr as ExpandedString and not lumping it in with the plain set string. A test should run each query function and each set function and confirm that the kind read or written is the same as before. That means expandable strings come back expanded from the plain string query, and RegSetExpSz stores an expand-string type.